Event kind identifiers for login, node-state and powergate events are defined locally in the common event-encoding code, separate from the log-file definitions. The encoder and the dispatcher that prints queued events should both take these kinds from one shared definition. That way the numbers written into event bodies and the numbers matched when printing them cannot drift apart.

Today the encoding functions build each body's header from common-namespace constants: encode_login_event uses kEventLogin, encode_node_state_event uses kEventNodeState, and encode_pgate_event uses kEventPowergate. Dispatcher::drain_queue compares the loaded kind against those same common:: names to decide which extra fields to print. The log-file module probably already defines event kinds too, so there are two sources for the same values. I want one authority, and the logs namespace in common/logfiles.h is the natural one. It is better than moving the log code onto the common constants because the log format is what defines what these numbers mean.

Both this file and the dispatcher include common/logfiles.h and switch to logs::kEventLogin, logs::kEventNode and logs::kEventPowergate. The node-state name differs (kEventNode rather than kEventNodeState), so I need to confirm it really is the node-state kind and has the same value the old constant had. The old common constants should then be deleted, or checked for other users. A test should encode each event type, read the kind back from the first four bytes, and assert that it equals the matching logs:: constant and that the dispatcher prints the right per-kind fields.